On the information sheet, some field captions wrap in the middle of a word. "出国（境）事由", for example, shows as "出国（境" on one line and "）事由" on the next, because a caption line is wider than the label at the enlarged font. Each line of a caption should show whole within the label's width. Separately, Ctrl+S should save the sheet on every platform, regardless of how the platform defines its standard Save key.

In buildForm each caption label gets a bigger font than the default. A two-line caption is sized to fit the pair's height (RowHeight / 2 - 1 pixels); any other caption gets one extra point. The font is then applied to a label fixed at LabelWidth, and nothing checks that a line of text actually fits. When one is too wide, the label breaks it wherever it must, even inside a bracketed word. Where the caption's line breaks go is decided elsewhere, and that code is also being taught to keep a closing bracket on the line before the break. That alone is not enough, because the resulting line still has to fit the width.

So after choosing the font, I shrink a point-sized font step by step until the widest line, measured trimmed, fits LabelWidth. A point-sized font loses half a point per step, with a floor so the text stays legible; a pixel-sized font is never shrunk, because its pointSizeF() is -1 and fails the loop's test. I keep this as a small helper next to fitLength rather than calling setWordWrap(false), because an unwrapped label would just clip the text. A caption with no explicit newline is measured as one line. The loop does nothing when the text already fits, so labels that look right today keep their size.

The save shortcut uses QKeySequence::Save. Its binding comes from the platform, and I want the key users actually press, so I bind Ctrl+S explicitly. The test added elsewhere sends Ctrl+S to an edit on the sheet and expects the save to reach the database. A label test could check that no line of a long caption is wider than LabelWidth.